While editing a test, there is no way to see how each question has done wherever it was asked before. The maker should offer a question list that shows each question's past results next to it, so authors can find weak or overused questions.

Today the header exposes only QuestionHistories. It takes an open TResultsStore and a list of TQuestionSnapshot values. The editor holds QuestionRecord values and a test path, not a store or snapshots. So every caller, starting with a question-list window in the QA form, would have to build the snapshots itself, numbering them from 1 in order, and then work out the store's folder. I want one entry point that takes the test path and the questions as the editor holds them. It snapshots each one with SnapshotOf, opens the store of the test's folder read-only, and delegates to QuestionHistories.

There are a few edge cases. A bare file name has an empty parent path, so I fall back to ".". A folder with no store should give every history empty. An unreadable store throws, and the caller catches that and shows empty columns. The header now needs TestFile.h for QuestionRecord. A test should pin the 1-based numbering and the bare-path case, plus the result for a folder with no store.